Several accessors on KxCMeshItem have no documentation. Mesh, SampleMask, DecalCntr, MeshParam, MeshProp and AnimeProp give no hint of what they return, when a pointer may be null, or what each property group covers. Neighbouring accessors already carry short comments. Readers of the header should be able to learn this without digging into the implementation.

KxCMeshItem exposes its owned objects through plain getters. Mesh, SampleMask and DecalCntr return raw pointers taken from the mp_ members with get(). MeshParam, MeshProp and AnimeProp return references to the m_ members. Accessors such as DecalGridCntr and WindowGridCntrs already have one-line /// comments, so these six look undocumented by comparison. The thing a caller most needs to know is when the pointer getters can return null. As I understand the lifecycle, Mesh is empty until a model is loaded, and the sample mask and decal container are empty until a Sample step has run. I should check that against the loading and sampling code before I write it down as fact.

I'll add a one-line /// comment above each getter, in the same style as the existing ones. That means stating the null cases for the pointers and a short summary of what each property group holds. For AnimeProp I'll name the keyframe and frame counts, looping and the timer interval. I'm not changing behaviour, so there is nothing to test.